The count of order-of-battle variants (12, for j0..j11 and a0..a11) and the "ファイルがありません" missing-file text are each written separately in several scenario source files. The setup roll and the checker's variant loops could drift apart. Each fact should live in one shared place.

In this file, RunSetup rolls n1 and n2 with state.Roll(kVariants), where kVariants is a file-local 12. RequireScenarioFile throws ScenarioError with the literal "ファイルがありません". The checker has its own kSideFileVariants = 12 and its own kMissingFile. It uses them to size SideFileSet and to loop over the side files. The reader and the path resolver each carry yet another copy of the message. If someone changes the variant count in one place only, the game could roll a variant the checker never validates, or the checker could reject files the game would accept.

I'll add a shared kOrderOfBattleVariants to the header that already holds kMapWidth and kEffectFiles, and a shared kMissingFileMessage to the diagnostics header. I'll point every user at these and delete the local copies. paths.cpp needs an include for the diagnostics header. This file probably already reaches both headers; I still need to confirm that. Behaviour stays the same: the roll range, the loop bounds and the message text are all unchanged. A test can check that the checker visits exactly kOrderOfBattleVariants files per side, and that a missing file reports the shared message.